Batch runs now need each row to be able to go to its own subfolder of the output folder and to carry its own security settings. Whatever folder a row's output ends up in, it must never overwrite any of the run's inputs. That includes an input reached through a link, through "." or "..", or through a difference in letter case. It also must not overwrite an output named earlier in the same run. Naming should stay fast on long runs. The existing naming behaviour, including the "_new", "_new2" suffixes, must be kept.

Right now `OutputPathFor` takes the protected inputs as a plain `QStringList`. For every candidate name it calls `IsSameFile` against each listed input. `InputsReachableFrom` narrows that list for a single output folder, so a run into one folder stays linear. Once rows can go to different subfolders, that per-folder narrowing no longer fits one pass. I am replacing the list with a `ProtectedFiles` set. It is keyed by `OutputKey` of the absolute path and, for files that exist, by an identity: device and inode on Unix, the canonical path elsewhere. Then `covers` is a couple of hash lookups instead of a scan. An `OutputNamer` walks the rows in order across folders. `OutputKey` now makes the path absolute first, so relative and absolute spellings compare equal.

This test file only calls `OutputPathFor` directly. Its braced arguments, such as `{input}` and `{input, other, ...}`, were deduced as `QStringList`. Against a `ProtectedFiles` parameter they would have to build that class from the brace contents. That probably no longer compiles, or at best reads ambiguously, since the constructor takes a whole list. Spelling each argument as `QStringList{...}` goes through the implicit converting constructor. I write the empty `{}` cases the same way so they read uniformly. Nothing else in the test needs to change, because `ProtectedFiles` is built from a `QStringList`.

The expectations stay exactly as they are, and that is the point. The input's own folder must still be recognised when written as "./", "sub/../" or through a symlinked directory, which still depends on `IsSameFile` rather than the identity lookup. Another row's input with a differently cased name must still force "_new". A taken "_new" must still step to "_new2", then "_new3". An input without a ".pdf" extension must still get one appended. Row-level subfolder and security behaviour belongs in the batch job tests.